The crypto helpers keep producing SHA-1 digests and RC4 keystreams after the crypto service is marked unavailable via SetCryptoServiceAvailable(false). They should refuse and return false instead, so callers and tests can depend on the availability switch consistently across every backend.

Today Sha1 and Rc4Keystream only check for a zero context, plus key-length bounds in the RC4 case, before doing the work. The cryptoServiceAvailable atomic is stored by SetCryptoServiceAvailable, but none of these primitives read it. A context acquired while the service was up therefore goes on working after the service is switched off. I'll add a load of cryptoServiceAvailable to the early-return guard of each entry point, next to the context check and ahead of the key-length checks.

I'm putting the guard in each operation rather than only at context acquisition because a context can outlive the switch. The other backend has the same gap in Sha1, DeriveRc4Keystream and Rc4Keystream and needs the same guard. A test should acquire a context, call SetCryptoServiceAvailable(false), and check that Sha1 and Rc4Keystream return false even with a valid context and an in-range key. It should also check that they succeed again once availability is restored.